The country (factbook) window's map display needs fixing. After choosing a country and pressing Go, the map should appear in the image window at the screen's top left. That window should be 350 pixels high and ten pixels wider than the map, so a wide map fits without a maximised or oddly sized window. When the flag or the map does not load, because the download is an error page or not a picture, that picture should simply not show. No message box should appear, no earlier country's map should stand in for it, and the page should still finish with "Document Done...".

Today the country page shows its map through show_image_file, which sets the title if there is one and then hands off to the generic display path. That path is the one the radar and cam downloads use. Nothing there gives the map window its own size or position. If a maximised or previously resized image window is reused, the map inherits that geometry. The generic path also has its own way of reporting a picture that fails to decode, which does not suit an unattended step in the middle of loading a web page.

I want a map-specific routine, show_map_file, and the command renamed so the country code calls it. It upper-cases the file name into state and selects the GIF control. It clears the maximised state and then loads the local file. A DecodeError is caught: if the window is visible it is closed, so a stale map from an earlier country cannot stand in, and it returns false with no box. On success it applies the title and resizes to the map width plus a margin by the fixed height. It then shows the window and moves it to 0,0. The move comes after the show, because the window manager may place a window when it first shows it. The height and margin become named constants rather than literals.

One edge case: a map window reused across several countries or downloads holds files beyond the current image_file. FormClose today deletes only the current file. So the window should remember every file it showed and delete them all at close. It still leaves a file that an unattended run loaded and cleared from state, the way the wallpaper leaves it. This needs its own test in the imagery tests.

In the web window tests I will add a data-driven case with four rows: both pictures load, a wide map, a map that is an HTML error page, and a flag that is not a picture. Each row checks that no boxes are logged and that the status reads "Document Done..." with the page text present. It also checks the flag pixmap and the map window against expectation. When the map shows, the test checks the size, a position of 0,0 and the shown picture's size. Finally it checks that no working files remain.